Two source files in the string utilities each have their own copy of the SSE2 setup. Each checks the compiler macros, includes the intrinsics headers and defines TARNWICK_SSE2. Each also has its own helper that finds the lowest set bit of a match mask, with separate MSVC and GCC/Clang branches. The copies can drift apart, and fixing a compiler case means touching both files. The detection and the bit scan should live in one place that both files share, and their search behaviour must not change.

Today FindEither's file carries the whole SSE2 preamble. It checks __SSE2__, _M_X64 or _M_IX86_FP >= 2, includes emmintrin.h, and includes intrin.h under MSVC. Inside the function a lambda, lowest, uses _BitScanForward on MSVC and __builtin_ctz elsewhere. The escaping file repeats the same preamble and has a free function, LowestBit, that does the same scan. That is two copies of the platform guards and two bit scans. I want one shared header, strutil/simd.h. It will hold the detection, the includes, the TARNWICK_SSE2 define and a single LowestSetBit. Both files then include it and call LowestSetBit.

I am choosing a header over keeping the lambda local. A lambda cannot be reused, and the escaping file already needs the same operation at file scope. The helper must return the index as a size_t, or something that converts to one cleanly, because it is added to a char pointer. Both callers only pass masks they have checked are nonzero. In the 64-byte loop, high is reached only when low is zero while the combined 64-byte match is known to be nonzero. That matters because the bit scan is undefined on zero. The header keeps that precondition, and it should say so.

In the escaping file, EscapeMemoValue now scans sixteen bytes at a time with SSE2. So FindEscape keeps only its portable eight-byte word path under #ifndef TARNWICK_SSE2, and its comment needs updating to match. Tests should cover FindEither matches at the first byte, at bit 31, in the upper 32-byte half, in the 16-byte tail and in the scalar remainder, plus no match at all. They should also cover escaping with a special byte at each offset.